Pascal programs that declare Variant or OleVariant values, or that call Halt, fail to compile because the system unit does not know these names. Both should be usable as in Delphi, so more existing scripts run unchanged.

Right now registerSystem binds built-in type names such as Currency, TDateTime and Pointer to BuiltinTypes entries. Variant and OleVariant are not among them. The intrinsic table covers Include and Exclude but has no entry for Halt. The Intrinsic enum already has a Halt value, but since it is never declared as a symbol, a call to Halt does not resolve. The type layer now has a variantT builtin of kind Variant, which is managed like strings, and callIntrinsic handles Intrinsic::Halt by emitting HALT. What remains is to expose these by name.

I map both Variant and OleVariant to the same bt.variantT, because this compiler has no separate OLE representation. Halt goes into the existing intrinsic list, not a library routine, so it can take an optional exit code that is parsed and then ignored.

Tests should check that variables declared with both names accept mixed-type arithmetic and comparison. They should also check that Halt, Halt() and Halt(n) stop execution from inside nested calls.